The Hungarian error texts for columns, operands, relations, results and suggestions are built by string concatenation right where each error is thrown, in many files. Nobody can review the wording in one place, and keeping it consistent or changing it is hard. Gather all user-facing diagnostic wording in one place. The messages users see must not change.

Today ColumnIndex::find builds its two errors inline. One is an ambiguity error, "A(z) ... oszlop nem egyertelmu: N oszlopnak is ez a neve.", thrown when byName_ holds more than one column under that name. The other is a missing-column error that appends the near-name suggestion. Both splice shownName into literal Hungarian text. The same pattern repeats in the checker, in misplaced_word, in the memory budget and in near_name's "Erre gondoltal:" text. I want one diag/messages module with a function per message. Each call site passes only the varying parts: the name, the count, and the suggestion string. The near-name helper moves from input to diag next to it. Because suggestion itself now calls msg::didYouMean, columnMissing takes the finished suggestion as an argument and does not compute it.

Every include of input/near_name.h has to become diag/near_name.h. That covers this file, the checker, misplaced_word, column_type, the near-name test and the near-name source itself. Files that used shownName directly probably need diag/shown.h. A test should pin the exact text of both column errors, the count, the empty-suggestion case, and the line and column. That shows the wording and positions are unchanged.